The fax agent command only speaks English. Someone who runs the vlfax agent under another locale still gets English for everything it says to them: the usage text for --printer, --interval and --once, the complaint about a bad --interval or an unknown option, the scheduler and lock-file errors, the no-display notice, the "already running" notice, and the reasons a held job is left held. The other vlfax subcommands are being made translatable too. The agent's text should go through the same translation as the rest of the program, so every user-facing message can appear in the user's language.

Right now the agent writes every message as a literal English string. kUsage is a plain const char* holding the option help. RunFaxAgent streams literals for a bad --interval, an unknown option and a failed scheduler query. RunFaxAgentWithDialog does the same for the no-display, no-lock-folder, cannot-open and already-running cases. FaxAgent::handle fills *error with English text. Those error strings reach the user later, so they have to be translated too, not only the ones written to err and out.

The project has a localization header that the sibling commands are starting to use, and I'll follow their pattern. It has Tr for text translated where it is used, with %1 and %2 placeholders filled from a list, and TrLater to mark a static string for extraction without translating it when the static is set up. kUsage is a namespace-scope constant that is initialised before any locale is chosen, so calling Tr there would lock in the wrong language. I mark it with TrLater and call Tr(kUsage) where it is printed. That matches the setup-queue and phonebook commands.

The "vlfax agent: " prefix stays outside the translated text. It is a command name and should read the same in every language. Inside each message I replace concatenation with placeholders. So `job.queue + " is not a fax queue..."` becomes Tr("%1 is not a fax queue of this driver", {job.queue}). The cannot-open case takes both the lock path and strerror(errno) as %1 and %2. This matters because a translator can then move the variable part wherever the target language needs it. Splitting a sentence into pieces around the variable would rule that out. The trailing newline stays outside Tr as well, so the messages' catalog entries hold no trailing newline. Messages that were split across source lines become single keys, wrapped only by literal concatenation, so the extracted key is one whole sentence.

There are a few edge cases. answer.error, which comes back from the dialog, must not pass through Tr again, because it is probably already translated where it was made and is not a catalog key. Only the fallback "the fax windows did not answer" gets wrapped. The scheduler error passed into %1 is inserted as it is. strerror already follows the current locale on its own. The help text keeps its exact column alignment inside the TrLater string. Translators will need to keep that layout, but nothing here can enforce it.

Beyond this file, the sibling subcommands make the same conversion in parallel, and every file that calls Tr needs the localization include. It is worth checking that the message extraction step recognises TrLater inside a concatenated literal that spans several lines, and that Tr with no locale set returns the source text unchanged. Otherwise the English output would change.

Tests should pin down three things. In the default locale, the stderr text for an unknown option and for a bad --interval is the same byte for byte as before: the prefix, then the message, a newline and the usage block, with exit code 2. The placeholders must be filled in, so "unknown option --bogus" shows the real argument and handle's notFaxQueue path names the queue. A job owned by another user must still give the leftHeld outcome with the translated "belongs to another user" text. If the project has a test catalog, a small pseudo-translation would confirm that the usage text is translated when it is printed and not when the constant is initialised.